The pool outlook reports each participant's win and in-the-money chances but nothing about money. When a pool charges an entry fee, people want to see what each participant can expect to win. The outlook window, its saved HTML/CSV/text output and the batch outlook print should all show an "Exp. Winnings" column when an entry fee is set. Pools without a fee should look exactly as they do now. The batch run should also accept a fee and payouts in place of the stored ones.

Right now the outlook header fixes OutlookColumnCount at 8, with headers ending at "Money %" and the enum ending at MoneyColumn. OutlookTable builds its rows from an OutlookResult and the names, and every consumer (text export, HTML, the Qt model, the batch print) loops up to that constant. The result is probably already able to carry expected winnings once the input has prizes, but no column exists to show them. Adding a ninth column outright would put an empty or meaningless "Exp. Winnings" into every fee-less pool, and that output should stay as it is.

So I'll grow the array and the enum to 9 with WinningsColumn, and give OutlookTable a withWinnings flag that defaults to false, so existing callers keep their shape. The table stores m_columns, which is the full count or one less, and exposes columnCount(). Every loop (outlookText, outlookHtml headers and cells, the model's columnCount) has to switch from the constant to table.columnCount(). Otherwise the exports would still print the trailing header. The cells array stays fixed-size, and the winnings cell is just empty when the flag is off. In the window the column can appear between runs, so after setTable I need to set widths for any newly added columns. The batch path reads the fee and payouts from settings or the new overrides. Tests should pin that without a fee the text and HTML output keep eight columns with no trailing separator, and that with a fee the ninth header and the money cells appear.